Headers are all included by bare file name, so every source and test depends on a flat include path. Also, one shared `Texts` namespace mixes window-label strings with print-error strings. The goal is for includes to show which area each header belongs to (decree, batch, report, fuzz, tests), and for report-printing messages to sit with the report code. The tests must keep checking the same message text.

Right now this layout test pulls in `DecreeReport.h`, `PdfReader.h`, `ReportLayout.h`, `Texts.h` and `WorkedInputs.h` by bare name. In `jobThatCannotStartCarriesTheWindowsText` it compares the caught `runtime_error` text against `Texts::PrintNotStarted`. That constant lives beside the window captions and combo items in the shared `Texts` source. The source is becoming `decree/WindowTexts` under namespace `WindowTexts`, and `NoPrinter`, `PrintNotStarted` and `PrintFailed` are leaving it. So this test has to take `PrintNotStarted` from `ReportTexts` via `report/ReportTexts.h`. The test helpers now come in as `tests/app/PdfReader.h` and `tests/decree/WorkedInputs.h`.

Other users change the same way. `RowPanel` now reads its combo items from `WindowTexts::ComboItem0` and `ComboItem1`. The batch, fuzz and decree tests get directory-prefixed includes. Whatever defines `ReportTexts` and throws the print errors still needs a look, along with the build's include roots. The test should keep pinning the exact Persian message for a job that cannot start, and that no output file is created.